The benchmark that times loading a year of the journal builds its own fake year inline. It has a local generator for one randomised register entry and a fixture constructor that writes 2000 entry files, each with six expense items of two sub-items and three payments. Other benchmarks or tests that need a realistic year on disk cannot reuse this and would have to copy it. The generation of one entry and of a whole year should be shareable across the project. This benchmark should then use the shared code and keep measuring the same workload as before.

Right now the benchmark has a file-local `generujZaznam(int cislo, std::mt19937& g)`. It fills a `TZnalKevrotZaznam` with random-ish name, address, subject, order number, dates and amounts, and hard-wires `Rok = kRok`. `GenerovanyRok` points `Cesty::nastavAppDir` at a temporary folder. It creates the year directory and seeds an mt19937 with 42. Then it loops 1..kPocetZaznamov, building six `TVydavok` items with two `TRozpisPolozky` each and three `TVyplatenie` payments. Each entry is written through `Zurnal::ObsahSuboru` into `Zurnal::SuborZaznamu(c, kRok)`. `nahodnyZoznam` uses the same entry generator to build a shuffled list for the sort benchmark.

All of that is useful outside this one benchmark, but it sits in an anonymous namespace, so nothing else can reach it. I want it in a common header so any benchmark or test can produce a year on disk with one call.

My plan is to move the entry generator into the shared header and give it the year as a parameter, since the shared version cannot depend on this file's `kRok`. Next to it goes a function that writes a whole year given the year and a count. That function does the directory creation, the seeded generator, the items and payments, and the file writes. The fixture then keeps only the app-dir redirect, because the temporary folder belongs to the fixture's lifetime, and calls `zapisRokZaznamov(kRok, kPocetZaznamov)`. I considered having the shared helper also own the temporary directory. I'd rather leave `Cesty::nastavAppDir` with the caller, so a test can choose where the year lands. `nahodnyZoznam` switches to the three-argument `generujZaznam(i + 1, kRok, g)`. The header comment on the fixture has to drop the item and payment counts, since those details now live with the helper.

The moved code has to stay behaviourally identical or the benchmark numbers stop being comparable. That means the same seed of 42, the same order of `g()` draws inside the entry generator, six items with two sub-items, and three payments. It also means `Verzia = 2`, and `Suma` still computed from `Cena * SucetPoctov()`. The year directory must still be created before any file is written. The shared helper also needs to pull in the includes the benchmark used for these types, `Zurnal`, `Cesty`, QDir and QFile. Those includes may then be unused in the benchmark, which I should check, although `Zurnal` and `Cesty` are probably still needed by the timed code. The build also has to compile the new common code into the benchmark target.

A test should show that after the helper runs with a given year and count, exactly that many entry files exist under the year's folder. Each file should parse back with six items, two sub-items each, and three payments. A fixed seed should give the same content on repeated runs. The existing benchmark timings should stay in the same range as before.